The decoder for dollar-escaped text from old panel files sits in the command-building code, even though it is the reverse of the panel text formatting. It should live with that formatting code, with identical behaviour, so each module does one job.

Today `DecodeDollarEscapes` is defined among the `Make*` command builders in the Commands source. It reads hex with a small `nibble` lambda that maps anything that is not a hex digit to 0. A `$` followed by two characters becomes one byte. A `$` followed by a single character becomes that nibble's value. A trailing lone `$` is dropped. Its test, `IncompleteEscapesFromOldFiles`, sits next to the `MakeSetCode` tests. Decoding is the inverse of `FormatDataText`, so I am moving both the function and its test next to that formatting code. I am not leaving a forwarding wrapper in Commands, because that would give the decoder two homes.

The body must move unchanged, since files already on disk depend on these lenient rules. The test cases pin that down: "$4" gives \x04, "$" gives an empty string, "x$zz" gives "x" plus a NUL, and "$$41" gives \x04 followed by "1". The Commands source probably still needs the text-rules header for what remains. Tests that used the decoder or the panel-link symbols now include the panel-link header. The bound in `HostileFieldsStayBounded` is now expressed with the formatter's own star-run limit instead of `kMaxCommandLength`.